The 2D convex hull routine orders points around their centroid by putting them through a general-purpose matrix and its row sort. That sort's handling of equal angles and of NaN angles (from non-finite input) is not something the hull defines, and original indices make a round trip through double cells. I want this ordering step to be explicit and deterministic: ascending angle, equal angles in input order, NaN angles last. Results should stay correct, and points lying on an edge should not come back as hull vertices. The hull should also no longer depend on the matrix header.

Today `Convex2DHull` centres the points on their mean (mx, my) and computes an angle for each one with `AngleToXAxis` plus a quarter turn, wrapped into range. It builds a 4×n `TMatrix` whose rows hold dx, dy, the angle and the original index, and calls `W.SortRows(3, true, 0, 0, 0, 0)`. It then copies the columns back into 1-based X, Y, A and orig arrays, casting the index back from a double. The hull logic after that only needs those arrays in angular order.

The weak point is that this order comes from a sort I don't control. I'd have to check `SortRows` to know whether it keeps ties in a fixed order and what it does with NaN. Without a defined answer the hull's output can depend on details of the matrix class. NaN needs care in particular: a plain `<` comparison with NaN is not a strict weak ordering, so a standard sort would be undefined. Pulling in a whole matrix just to sort four columns is also heavier than needed.

So I'll sort a vector of (angle, index) pairs with `std::sort` and a comparator that puts NaN after everything else, compares finite angles normally, and breaks ties, including NaN against NaN, on the index. That is a proper strict weak ordering, and the index tie-break makes it deterministic without needing `std::stable_sort`. X and Y are then recomputed from `Points[k]` minus the mean, and A and orig come straight from the key, so no index passes through a double. Ties are harmless: points in exactly the same direction are resolved later by the direction step, which keeps only the farthest, or one of several coincident points. With this, `qmx/matrix.h` can go. The file still needs a look to confirm it includes `<algorithm>`, `<cmath>`, `<utility>` and `<vector>` directly rather than through that header.

The tests should pin down a square with extra points on its edges, including an interior point near the middle, and check that exactly four vertices come back with area 4. The existing degenerate cases, collinear points, duplicates and an input with a NaN coordinate, must still terminate and give the same areas.